The pack generator reports unreadable input in its own words, and they don't match the other commands. A configuration template that doesn't exist is reported as "cannot read", not "cannot open", and an oversized template gets wording that no other command uses. The per-file progress line is also written straight to standard error, unlike the rest of the tool's messages, so it can't be collected with them. Every command should describe a bad input file in the same way, and the generator's progress output should go through the tool's normal message path.

Right now this file has its own `ReadWholeFile`. It calls `ReadInputFile` and then rewords two of the outcomes itself. `TooLarge` becomes "larger than N bytes, the most a package takes". `CannotOpen` becomes "cannot read: " plus `strerror`, which is misleading because the file was never opened. The other outcomes fall through to `InputProblem`. The inspect commands kept a similar private loader with different too-large wording, so the same failure read differently depending on the command. The input-reading code now offers `ReadInput`, which takes a short role phrase and produces one message per outcome. For too-large files that message is "too large to be <role> (more than N bytes)". So I'll drop the local wrapper and have `ReadConfigText` call `ReadInput` with the role "a configuration template" and the same `kConfigTextSize` limit. The path and line prefix from `At` stays as it is. I'd rather pass a role than keep a per-caller switch, because the switch is exactly how the wordings drifted apart.

The progress line in `PackFile` uses `fprintf` to stderr. The shared output code now has `Tell`, which can be captured in place of stderr and flushes otherwise. I'll build the same text as a string, keeping the leading "\r" when writing to a terminal, and pass it to `Tell`. Converting the counts with `std::to_string` keeps them unsigned 64-bit, just like the old `unsigned long long` casts.

The file needs the shared io header. Whether `<cstring>` is still needed here probably depends on other uses of `strerror`, so that needs a look. A test should pin down three things. A missing template should give "cannot open:". A template over `kConfigTextSize` should give the "too large to be a configuration template" wording, with the limit shown. With progress on, the progress line for a packed file should appear in captured standard error.